Converting a text file into records is slower than it should be. Every line read from the source is copied into a string before it is looked at. The make loop is hot, so lines that already sit whole in the reader's buffer should be examined in place, with no copy. Line-end handling must not change: CR, LF, CRLF and the 0x1A stop.

Today LineReader::Next copies each line into the caller's std::string. RunMake calls it for every line and for the look-ahead, so each line pays for an allocation and a copy. Most lines end inside the buffer, so the copy buys nothing there. I want a view-returning variant. It scans from pos_ with the same stop table, chosen by endAt1A_. When the line end lies before len_ it hands out a view into buffer_. For a lone CR, it also needs the byte after it to be in the buffer, so it can tell whether an LF follows. On 0x1A it sets stopped_ and leaves pos_ on the marker, which matches the stop.

When a line crosses the end of the buffer, I fall back to Next into a member spill_ and view that. This keeps the refill logic in one place rather than duplicating it. The view only holds until the next call. RunMake must copy the look-ahead line into its own string and keep the current line in a held string when it is swapped in.

The test should run every line-end case through the new path, with both a whole-memory source and a trickling one, so that lines split across refills get exercised. It should expect the same lines Next gives.